At start the launcher signs its dependency libraries, each several megabytes, by taking a CRC of every file. Today it reads each library in 64 KiB pieces into memory, which costs processor time during start-up. The wanted outcome: hand the CRC the file's bytes without copying them, and behave exactly as before otherwise. Missing files, folders and files over the size limit still fail, and pipes and other special files are still read correctly.

Crc16OfFile currently goes through platform::readFileInPieces. That function fills a buffer piece by piece and passes each piece to the consumer. For the libraries signed at start this means copying megabytes through read calls. The CRC only needs a read-only look at the bytes, so mapping a regular file into memory and passing one string_view over the whole mapping avoids the copy. I want a separate viewFile next to readFileInPieces instead of changing readFileInPieces. The piece contract promises at most 64 KiB at a time, and other callers may depend on that bound.

The edge cases shape the design. A directory must fail, as readFile does. Anything that is not a regular file, such as a pipe reached through /proc/self/fd, cannot be mapped, so it falls back to readFileInPieces. An empty regular file falls back too, because mapping zero bytes is not allowed. If mmap itself fails, the pieces path also takes over. The size check against maxBytes uses st_size before mapping, so a file one byte over the limit fails and a file exactly at the limit succeeds. The mapping carries a risk: if another program truncates the file while it is viewed, the process dies. That is acceptable for installed libraries, which are replaced whole, and the header comment should say so.

The test should run sizes 0, 1, 4096 and about 150000 through the function and check that the bytes arrive complete and in order. It should also cover the case-insensitive path lookup, the missing-file and folder failures, the limit at exactly the size and one byte under it, and a pipe read through /proc/self/fd that returns its bytes.